In the merge code, `composeMerge` has a long lambda written inline inside its loop over each import's files. The lambda re-reads one file's bytes from the other vault, digests them again, checks them as restore would, and fails if anything changed since the plan read them. Because of it, the loop that assembles each `FileToWrite` is hard to read. That per-file re-read should be pulled out so `composeMerge` reads as plain composition. Merge behavior and the error message must stay exactly the same.

Today, for every `OtherFile` in every `OtherImport`, `composeMerge` builds a `PlainBytes` closure inline. The closure streams the entry's bytes from `plan.other->source()` with `streamFileBytes`, using `import.opening` and `file.entry->size`. It feeds each piece both to a fresh `ContentDigest` and to the sink. Afterwards it throws "Erro ao ler … : o outro vault mudou durante a mesclagem" if `dataVerdict` reports the entry as not intact or if the digest differs from `file.digest`. After that comes the `push_back` of the `FileToWrite`. The logic is sound, but having it nested inside the loop hides what `composeMerge` is for.

I'll move the closure into a small free function beside `openBoth`, called `bytesOf(plan, import, file)`, that returns the `PlainBytes`. I'll give it a short comment saying it reads the bytes out of OTHER again, checks them as restore does, and compares them with what the plan read. The loop then becomes a single `push_back`. A lambda stored in a local variable would still clutter the loop. A member function is overkill because nothing else needs it.

The catch is lifetimes. The closure captures `plan`, `import` and `file` by reference. In the loop those are references into `plan.toMerge` and `import.files`, and the function takes them by reference too, so the captures still point at the plan's own data rather than at temporaries. The closure runs later, when the writer pulls bytes, so this is what keeps it valid. It was equally true before.

Behavior is unchanged, so the existing merge tests should pass as they are. A useful test would change the other vault between planning and writing and expect the same error message, which pins down that the re-check still fires through the extracted function.